When the show model asks the Host for the manifest and gets nothing usable back, it silently queues another request. That happens when there is no answer, the answer has no structure version, or the version is older than the one already held. Nothing records why. Each case should be logged at a fitting severity so that repeated re-requests can be diagnosed.

Today acceptManifestAnswer clears m_manifestInFlight and reads structureVersion from the answer when one exists. If the version is missing or below m_structureVersion, it sets m_manifestQueued. That one branch covers three different situations: no answer at all, an answer without a structure version, and a stale version. Each one ends in a posted re-request with no trace, so a loop of manifest requests looks the same whatever its cause. I'll split the missing-answer case into its own branch, logged at debug level, since a missing answer is probably routine. An outdated version gets info level and includes both numbers. A missing version gets a warning, because that means a malformed answer from the Host. All three still set m_manifestQueued exactly as before, so the behaviour does not change.

I'll also log at debug level where the queued request is posted, so the ask-again step is visible. All four log calls need the logging header and the lcShow category. The rendition request path elsewhere gets matching messages at the same time. Tests should confirm that each path still re-queues one request, and probably that each emits its message at the expected category and level.